The app shows and announces earthquake reports but ignores the service's tsunami forecasts and early warnings. Those are the messages a user most needs to see and hear. The dialog should track the tsunami forecast in force and any early warnings from the push channel, alongside the reports. They should appear in the picture and the tray tooltip, be notified according to new settings, and stop cleanly on shutdown.

Today CTremorlensDlg runs one feed. The timer schedules report fetches, TakeOverFetchStatus hands a finished fetch to the display, and the push doorbell only rings or reads on announcements. Push messages with other codes, such as 552 tsunami or 556 early warning, go nowhere. I don't want to pile tsunami polling, push parsing, budget handling and notification rules into the dialog, which already juggles plenty. So I'll give it one member, a WarningFeed, built in the constructor. It gets the display, event log, notifier, the shared RequestBudget, a function for the API base in use, and a callback to ShowFeedState. The tsunami fetcher comes in later through AttachTsunamiFetch, following how AttachPushChannel works.

The dialog then only forwards events. It ticks the feed every timer pass with a WarningContextNow snapshot and a newSecond flag, and passes the latest report after each takeover. It calls OnConnected when the doorbell reads, passes other coded push messages on, adds the feed's lines to the tooltip, and calls Shutdown on destroy. Sharing requestBudget_ matters, so the tsunami reads don't starve report fetches. Declaring warnings_ last keeps the constructor's reference to requestBudget_ valid. Tests should pin that the doorbell passes on every coded non-announcement message at once, even repeats. They should also pin that announcements and code-less text are dropped, and that the new settings keys are clamped and written back in order.